When the time-adjustment dialog opens, it shows the time recorded in the file instead of the time the picture has in the list. A manual edit or a camera offset is then lost on a plain OK. The dialog should open at the current displayed time, and OK without changes should leave the picture untouched.

Right now AdjustCaptureTime fills dialog.timeText from ReadCaptureTime on the source file. That is the raw EXIF time, so earlier hand adjustments and the camera's offset are ignored. Accepting without touching the picker then calls ReplaceCaptureTime with that raw value, which quietly undoes the correction and also marks the time as replaced, so a later camera offset no longer shifts it. The comment even calls this behaviour "undo", but users expect OK to mean "keep".

I'll seed the dialog from the matching PictureEntry's captureTime, the effective time the grid shows, and fall back to reading the file only if no entry matches. The lookup for the entry is then needed twice, so it becomes a small lambda. On accept, a picked time equal to entry->captureTime returns early, the same as an unavailable time. That keeps timeReplaced false when nothing changed.

The existing list-editing test has to change: the dialog now opens at 18:05:09, and the row moves to the end because it keeps its adjusted time. A cameras test with a -01:00:00 offset should check that the dialog opens at the corrected time, that OK leaves captureTime alone, and that timeReplaced stays false.